A working 32-bit bitmap only copies pixels row by row when its source is a plain TBitmap. A decoded JPEG, which already holds a bitmap of its pixels, takes the slower drawing route. Any graphic that has decoded rows should hand them over directly, and graphics without rows should keep working.

Right now TBitmap32::Assign(const TGraphic&) picks the row-copy path with a dynamic_cast to TBitmap. Any other graphic, such as a TJPEGImage holding a decoded bitmap, misses that path and probably gets drawn through the canvas. I could add a second cast for TJPEGImage, but that ties the working bitmap to each reader type. Instead I'm adding a virtual on TGraphic that returns the bitmap whose rows a graphic can offer. The default is nullptr, so icons with masks and metafiles still draw through the canvas. TBitmap returns itself. TJPEGImage returns its decoded bitmap, or nullptr when Empty(). The header needs a forward declaration of TBitmap for the return type.

I'll also write down the reader contract next to the virtual. A reader gets its file as one bounded block: LoadFromFile reads it into a memory stream, and TStreamBlock views it without copying. It then decodes into bitmap rows. Tests should check three things: assigning a JPEG to TBitmap32 gives the decoded pixels, TBitmap assignment is unchanged, and an empty JPEG takes the fallback path.